The protocol kind, "water order seen" and "address type seen" flags are process-wide globals. Any parse, file plan or terminal page anywhere overwrites them. They should belong to the parameter value set in use on the calling thread, so that separate tables or devices do not disturb each other.

Right now the listing parser declares three `std::atomic<int>` globals: `g_nProtocolKind`, `g_bWaterOrderSeen` and `g_bAddressTypeSeen`. `ParseListing` resets them and `NoteStored` sets them. The terminal dialog and `TableSnapshot` read and write them directly, and the channel rows dialog reads the protocol kind. The raw values live in the parameter table, but these flags live outside it, so they cannot follow whichever value set is bound. I am moving them into the flags that `BoundValueFlags()` in `param_table.h` exposes. The listing header gets inline accessors that return references, so every caller keeps its load, store and assignment syntax.

The global definitions go away. Every use has to switch over: the parser, the terminal dialog, the rows dialog and its comment, `TableSnapshot`'s constructor and `Restore`, and the listing, machine and device tests. The tests should still pin down two things. A plan from a file with a different protocol leaves the flags at the device's values. A refused or junk load keeps the protocol kind and address-type flag.